Picture readers can give a caller a picture reduced to a wanted size, but today that reduction can only be done one way: by averaging. A caller that wants a sampled reduction has no way to ask for it through the reader interface. The held-picture and background readers also keep and serve earlier results without regard to how they were reduced. The reader interface should let a caller say which way the picture is reduced. Every reader in the chain should honour that choice, and a kept result should only be served when its reduction suits the load.

The abstract reader in this header takes only a `wanted` size and a `PictureReduction` out-parameter in `loadReduced` and `loadReducedKnowing`. The default `loadReducedKnowing` ignores `full` and forwards to `loadReduced`. The file reader overrides `loadReduced`, and the held reader and, elsewhere, the background reader override both. The host's `decodeImage` and `LoadPictureFile` end up doing the reduction, and with no way to say how, averaging is all a caller gets. The held reader's cache check and the background reader's kept-result check look only at the reduction factor. So once a way of reducing exists, an averaged picture could be handed to a caller that wanted sampling, or the other way round.

I'll add a `ReductionKind kind` parameter, defaulting to `ReductionKind::Average`, to both virtuals and to every override. Existing callers then keep today's behaviour unchanged, as with the held reader's own `load`, which calls `loadReduced` without a kind. The default `loadReducedKnowing` forwards `kind`. `PictureReduction` records the kind, so the base reader, which loads whole at factor 1, stamps the caller's kind. The cache checks in the held and background readers then also require `reductionServes(factor, held kind, wanted kind)`. This is probably lenient when the factor is 1, since nothing was reduced. The background reader also treats a running request as the same only when its kind matches, and it carries the kind in its queued `Request`. Down in the host, `decodeImage` and `decodeWith` take the kind so that a module's sampling extension can be chosen.

Tests should pin down three things. An averaged held picture is not served to a sampled load at a real factor. A factor-1 whole picture serves either kind. The background reader queues a fresh read when only the kind differs from the running one.